Two editing dialogs can end up on screen at once. If F5 and then F6 (or F5 twice) are typed before the header dialog appears, the second key can open another dialog on top of the first. A menu command that reaches the main window while an editing dialog is open can do the same. Only one editing dialog should ever be open. Keys typed early should go wherever focus is when they are read, not to the main window. Nested dialogs over one map are confusing and risk conflicting edits.

There are two separate paths to a second dialog. The first is keyboard input typed ahead. F5 opens the header dialog and F6 the texture dialog. Once the header dialog is up, the owner is disabled, so a key read after that moment should go to the dialog or be dropped. The bench's Dialogs test pins exactly that: F5, a click on the owner, F6 and Esc are all queued first. The owner then sees only F5, Esc cancels the dialog, and the owner gets keys again afterwards. Input routing follows the window's state when the input is taken, so the editor needs no extra handling for typed-ahead keys. Its test only checks that F5 followed by F6, or F5 twice, opens IDD_EDIT_HEAD once. It also checks that the map bytes are unchanged and that no message box appears.

The second path disabling cannot stop. Posted WM_COMMAND messages still reach g_hWndMain's procedure while the dialog runs its own loop, because a disabled window blocks only input. So the editor itself must refuse to open an editing dialog while one is already open. I want one guard shared by all five commands the test posts (40004, 40010, 40011, 40009, 40006), not a separate check in each dialog's handler. The dialogs are head, texture, mesh, chara and block. A single check covers them all and also catches any nesting order. The guard has to clear when the dialog closes, or the editor would lock up. It should also cost nothing: no message box, and no change to the map.

The tests should pin down several things. While the header dialog is open, posting all five commands opens nothing more, so the recorded list stays as IDD_EDIT_HEAD alone. The queued close step must actually run, shown by StepsLeft being zero. After the dialog closes, choosing 40004 opens IDD_EDIT_TEXTURE normally. That last check guards against a flag that never resets.